The checks dialog ("LetOp") reports its outcome to its caller through process-wide globals: abort, may-send and error-found. Callers such as printing and building the send file must reset and read those globals around each call, which is fragile. Each opening should instead hand its outcome back to the caller who opened it.

In PrintCheckedItems I currently set the global LetOpAfbreken to true, open the dialog through DoeModaleDialoogMetParameter when MaakLetOpDialoog exists (otherwise I reset it to false), and then return if the global is still set. The send path resets LetOpMagVerzenden beforehand and tests both globals afterwards. Every caller has to seed this shared state correctly, and any other opening of the dialog can disturb it. The caller already passes a TLetOpParameter, so it is the natural place for the result. The dialog core will record the pointer at initialisation, default abort to true, and write error-found and may-send there. Its button handlers then set the abort flag through that pointer.

In the print routine I then read parameter.Uitkomst.Afbreken right after the modal call, inside the branch. When no dialog factory exists, printing simply goes on, as it does today. I will keep the comment saying that a dialog that fails to start also stops the print. The core's Initialiseer must take a non-const parameter. The send handler, the fake dialog in tests and the dialog tests all have to use the parameter instead of the globals. Tests should pin down that aborting blocks printing and sending, that OK on a clean return allows sending, that Esc keeps printing going, and that closing by the title bar stops it.